The application needs a single watch list window that the rest of the app can reach through the application delegate. Opening it from the Window menu, or adding a recording with "Add to Watch List", should build it on first use. Later requests should reuse the same window, and adding an entry should also bring the list forward. Before the application can make a watch list, adding to it should do nothing, and document windows should be able to tell that it is unavailable.

The delegate probably already answers hasMerkliste, since the document window enables its "Add to Watch List" action only when that is true. Nothing yet ties the delegate to an actual window, and I don't want the delegate to know the concrete widget. That widget needs the user interface service, the standard and old list paths from MerklisteStore, the file manager and the Window menu, all of which only main has. So main gives the delegate a factory that returns a narrow MerklisteSide interface, and the delegate calls it lazily. Building the window eagerly at launch would read the list file and add a window nobody asked for. Main keeps ownership in a unique_ptr, so the delegate only holds a pointer it does not own.

The test needs a recording fake of that interface and should pin down each step. With no factory, hasMerkliste is false and addToMerkliste is a harmless no-op. Once a factory is set, hasMerkliste is true, but merkliste() is still null because nothing has been made yet. showMerkliste creates the list and shows it. A following add reuses it, shows it first, then adds the entry, so the factory runs exactly once. The expected call order is "show", "show", "add /b.raw". The fake's lifetime belongs to the test, which matches the ownership main will use.